The program drag manager is a bare namespace-scope global. Every list, view, test and benchmark reaches it directly, so it has no owner and its lifetime is tied to static storage rather than to the running session. We want it to belong to the running window session, with callers still able to check it, reset it and replace it as they do now.

Right now Miscellinous::DRAG_P is an extern std::unique_ptr<drag_Class_Prg>. In this file, PhantomProgListClass::startDrag, dragMoveEvent and dropEvent each test it for null and then call drag_row_PHAN, Source_B or drop_toPhantom through it. The other headers already expose session-held state through accessor functions, such as Declaration_Module::TopKids() and LIVEEDIT(). So I will turn DRAG_P into a function that returns a std::unique_ptr<drag_Class_Prg>& held by the window session, probably App::WindowSession::dragManager. Returning a reference rather than a raw pointer matters, because tests call reset() on it and benchmarks assign std::make_unique to it. Those calls only need the added parentheses.

The null checks stay in place. The pointer is empty until makeDragManager runs, so a drag or drop before startup must still do nothing. Every user has to change with it: P_BANK's grid handlers, SndMutCont's lambdas, and the test fixtures and benchmarks. The startup test should keep confirming that after first run the manager exists, with DRAG_COUNT at 0 and exPr_A and exPr_B at -1. Teardown resets must still leave it empty.